The window registry tests never check the case where one window needs another window that is registered, and so created, after it. The registry has to hook such a window up only once every window exists, and nothing pins that down today. Each GUI test file also sets up its own test entry point and pulls in the whole Qt test umbrella header. I want that dependency case covered, and I want these test files to share one common way of declaring their test class instead of each defining its own main.

The registry test today covers start-up order, opening by command, the tools menu and reloads, using the `First`, `Second` and `Third` probe dialogs. None of these checks a window that refers to a later one. I'll add two more probes, `Fourth` and `Fifth`. `Fourth` is registered first and has a `wire` callback that looks up `Fifth` through `c.windows.get<Fifth>()` and logs whether it found it, by comparing parents. Then `Fifth` is registered, and `create_all` runs. The log after the entries `Registered` writes during setup (hence `mid(3)`) should read "create fourth", "create fifth", "wire fourth to fifth". That order proves wiring waits until both windows are built, not merely until the window itself is built. I'll also check that `get<Fifth>()` and `find<Fifth>()` return the same object, so the two lookups don't disagree.

Separately, every test file ends in `QTEST_MAIN` and includes `<QtTest>`. I'd rather have one shared header, `support/test_classes.h`, that provides `VANTOR_TEST_CLASS`. Each file then declares its class through that, and the way tests start can be changed in one place. With that, the files only need `<QTest>`. Because the umbrella header no longer brings in other Qt headers, a file that used those indirectly must include them itself. The records window test, for instance, needs `<QDir>` and `<QFile>`.

The same switch has to happen in the other GUI test files: period sheet, report sheets, editor, optimise panel, best-subset restart, selection, records, ball order, intervals and the workbench form. The period sheet test also has to compare `source_mode` against `pillars::SourceMode` values rather than bare integers, which suggests that field is now an enum. Any remaining test file still using `QTEST_MAIN` needs a look.